Importing a large board holds on to more memory than it needs. Each section's record list keeps the slack it grew while reading after reading is done, and building the host objects grows the object list one step at a time. Peak memory on big files should come down.

Today every section reads its records into a `std::vector<Record>` during the reading pass in `TOrvikFile::ReadingPass`. Nothing trims those vectors afterwards, so the capacity left from growth stays allocated for as long as the records live. Then `CreateObjects` pushes one host object per record into `Objects` with no reserve, so that list reallocates repeatedly too. I add a virtual `TrimRecords` hook to `TSection` with an empty default, and `TSectionOf` overrides it to shrink `Records`. The file calls it for every section once the reading loop ends, when each list is complete.

I keep it a virtual hook because the base section does not know the record type. Then I reserve `Objects.size() + Records.size()` before the loops in `TRecordSection` and in the hand-written polygon and component sections. For polygons this over-reserves a little, since records with no points are skipped, and that is fine. `shrink_to_fit` is only a request. Tests should check that record counts and the objects created stay the same.